A sync group made of demo cards is shown in the info tree with a different item type than a real sync group, so it is treated differently: deleted as a whole rather than disabled. Demo and real sync groups should behave alike, both handled as ordinary sync groups.

When vFillRoot builds the "Sync Group" row, it currently picks the item type from the first card: if poCard->lDemo is set it uses ITEM_DEMO_GROUP, otherwise ITEM_STARHUB_GROUP. The comment above says why: a demo group is deleted as a whole, while a real one can be disabled. That split is what we no longer want. Demo sync groups should get the same item type, so they offer the same actions as real groups. I will always use ITEM_STARHUB_GROUP and drop the comment, since it would no longer be true. The row label, the "sync%1" id, oData set to the serial number, and the expanded state all stay as they are.

I still need to find every place that handles ITEM_DEMO_GROUP: context menus, delete handlers, and probably an enum entry. They may become dead code. They may also need demo-specific checks moved into the ITEM_STARHUB_GROUP path, for example if disabling a demo group needs its own handling. A test should build a tree from demo cards in a sync group and check that the group row reports ITEM_STARHUB_GROUP.